When a database file, a backup or a file beside it cannot be opened, read or written, the message the user gets is vague. It says only "读写文件出错" or "文件不能打开", and it gives no hint of the actual cause the operating system reported, such as a missing permission, a full disk or a read-only filesystem. Some snapshot failures are even forced into a generic I/O reason. The message should name the real cause, and it should do so in the same words everywhere the program fails on a file. Then users and support can tell what to fix.

Today this file turns every SQLite failure into a sentence through `reasonOfCode`, which switches on the primary code (`code & 0xff`). That is coarse. `SQLITE_CANTOPEN` gives "文件不能打开" whether the folder is missing or the permission is denied, and `SQLITE_IOERR` always gives "读写文件出错". SQLite already keeps the errno of the failing call, and `sqlite3_system_errno` returns it, but nothing here reads it. Other places have it worse. The snapshot code fakes a reason by passing `SQLITE_PERM` or `SQLITE_IOERR` into `reasonOfCode`, even though it holds the real errno. `FileBeside` relies on `QTemporaryFile`, so its message is whatever `errorString()` Qt happens to produce, in English and worded unlike ours.

I want one place that produces reasons, shared by the SQLite paths and the plain-syscall paths. So I move the wording out of this file into a base header. It gets two entry points: `sqliteErrorReason(code, systemError)` and `systemErrorReason(errno)`. I drop `reasonOfCode` from here. The restore code and the snapshot code both call it, so I switch them to the new functions. The snapshot can then hand over its real errno, including ENOSPC and EDQUOT when it throws `DiskFull`.

Most callers get the code from `sqlite3_extended_errcode(db)`. They would also need the system errno, and every call would have to read both. So I add a second overload, `failWithCode(what, sqlite3* db)`, which reads both values itself. The existing `failWithCode(what, int)` passes 0 as the errno. Both overloads go through a single `[[noreturn]] failWithReason` that keeps the current behaviour: a full disk throws `DiskFull` and everything else throws `DbError`. `Handle::open` is a special case. It closes the handle before failing, so it has to take both the code and the errno while `db` is still alive. The errno also has to be read before `close()`. In `copyPages` the errno comes from `dest`, because that is where a write fails. When `sqlite3_close` fails in `copyInto`, the handle is still valid, so passing `dest.db` there is fine.

For `FileBeside`, I want the errno of the real failure and not Qt's string. I create the file myself. I build `.name.` followed by six random letters and digits, and open it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. Only EEXIST is worth another try, and I stop after 100 attempts. Any other errno ends the loop at once, and I report it through `systemErrorReason`. The path in the message now goes through `QDir::toNativeSeparators`. There is one edge case: if all 100 attempts collide, the reason is the EEXIST text. That is unlikely and still honest. The start-up code probably uses `FileBeside` as a probe to tell whether a folder takes files, so a clear errno matters there too.

I still need to check the new header's wording for errno 0. The int overload and `Handle::open` with a null `db` pass 0, and in that case the reason should fall back to the code-based text rather than something like "Success". Some other code may also still call `reasonOfCode`, and that needs a look.

Tests should cover a few cases. A folder without write permission should produce a `FileBeside` failure whose reason is the permission-denied text, not a generic one. Opening a database in such a folder should report the errno-based reason. A full disk should still throw `DiskFull`. Repeated `FileBeside` calls in one folder should give distinct paths, each file should exist with mode 0600, and none should be removed automatically.